Distances and angles that round to zero are shown with a minus sign. A point straight ahead whose x is a hair below zero reads "-0.0cm". Every place that shows a distance or angle with fixed decimals should show such values as zero without a sign ("0.0").

In this file FormatReal builds its text with Format and "%.*f %s". For a tiny negative value, printf-style formatting keeps the sign, so the result is "-0.0 cm" or "-0.00 cm". The same "%.Nf" pattern appears in many other places: the protocol results table, shelter pages, sensor point formatting, the cartesian dialog and the sensor type entries. Fixing each call site on its own would repeat the logic. So I put one helper, FormatDecimal(value, decimals), in DistanceUnit. It formats with "%.*f" and drops a leading '-' when the rest of the text is only zeros and a dot. Every caller uses it, and this file now includes DistanceUnit.h.

Clamping the value near zero before formatting is not an option. The threshold depends on the number of decimals, and checking the formatted text gets that exactly right. FormatReal keeps its "value space unit" shape, and UnitOrEmpty still handles a null unit. Real negatives like "-0.5" keep their sign. A test should pin down the straight-ahead contour row, where it expects "0.0cm" for x.